This source file is out of line with the project's formatting conventions. One header include sits out of alphabetical order among the runtime includes. Two statements run past the line-length limit: the clamp that computes `loaded` in `BytesLoadedFromAFile`, and the language-name conversion in `DetectTextFormat`. Please bring the file into conformance with the formatter without changing any behaviour, so that later edits produce clean, review-friendly changes.

The runtime includes are meant to be sorted, but `runtime/report_text.h` comes before `runtime/logging.h`, `messages.h` and `process_state.h`. It belongs after `process_state.h` and before `string_stream.h`. Reordering it changes nothing, since these are independent project headers that don't depend on being included in a particular order. Another file that includes the same header has the same misplacement, so I'll fix it consistently too.

Two statements are too long for the column limit. The first is in `TMyMemoryStream::BytesLoadedFromAFile`, where the `the_lot` branch clamps `loaded` between zero and the smaller of `max(bp.ChunkBytes, 1)` and `size - fGetChunkFrom`. The second is in `TBufferProcessor::DetectTextFormat`, where `lang` is built from the fixed language-name field with `kLangNameLen`. The formatter's natural break for each is right after the assignment operator, with the right-hand side continued on the next line. I won't restructure either expression, for example by pulling out temporaries, because that would make it harder to see that the change is formatting only. The nested `std::max`/`std::min` template arguments stay exactly as they are, so the arithmetic and the zero floor are untouched.

Since only whitespace and include order change, there is no behaviour to test. The checks that matter are that the file still compiles and that running the formatter over it again produces no changes. Existing tests for chunk loading and for the unknown-language prompt should pass unchanged.